The tracking tool calibration wizard checks its pivoting and rotation recordings against limits that only the algorithm knows: at least 50 samples, enough summed turn while pivoting, and enough turn between the first and last rotation samples. The wizard's panel, and any test or script, cannot ask how far a recording has turned, what the limits are, or whether a recording was kept. So it cannot tell the user why a recording was refused or how close it came. I want those limits and measurements available from the algorithm, so the wizard and its tests use exactly what the algorithm judges by.

Today the limits sit in an anonymous namespace in the algorithm's source: `pivotingSamples` is 50, `minimumPivotingDistance` is 2.0 and `minimumRotationDistance` is 0.5. Next to them is a local `rotationDistance` helper that compares only the 3×3 rotation parts of two poses using `Pose::geodesicDistance`. `setPivoting` refuses a sequence with fewer than 50 samples. Otherwise it picks 50 evenly spaced indices, sums the geodesic distance over the 49 steps between them, logs the sum and refuses the sequence if the sum is below 2.0. `setRotation` needs more than one sample and compares the first and last poses against 0.5.

Nothing outside this file can reach any of that. The wizard controller is about to be registered with the navigation controller factory. It needs to guide the user, so it has to show the same numbers and the same verdict. Copying the constants and the sampling loop into the wizard would let the two drift apart. Instead I move the limits into the class as public `static constexpr` members: `minimumPivotingSamples`, `minimumPivotingTurn` and `minimumRotationTurn`. I also expose the measurements as static functions. `rotationTurn` is the old helper under a clearer name. `pivotingTurn` is the old loop, lifted out of `setPivoting`. I add `hasPivoting` and `hasRotation` so the panel can tell which recordings are already kept.

`pivotingTurn` takes a plain vector of matrices rather than a `TrackingSequence`. That way the caller can measure poses it gathered itself, probably while recording is still going on, without first building a sequence. Because of this, `setPivoting` now copies the sequence's matrices into a vector before measuring. The extra copy is modest for a recording of this kind and keeps one definition of the measure. The loop guards against a null sequence, so a null input gives an empty vector.

For fewer than the minimum number of poses, `pivotingTurn` returns 0 rather than failing; I document that in the header. That 0 is already below the turn limit, but `setPivoting` still checks the count explicitly as well, so the rule does not depend on the limit staying positive. One visible change follows: the debug log line now appears even for a too-short recording, reporting 0. Before, a short recording returned before anything was logged. Because the steps are spread evenly over the whole recording, its length alone never adds turn, and I say so in the comment.

`setRotation` keeps its behaviour, with the helper and the constant renamed. I add `<vector>` to the header, since the header now declares a function taking a vector. The factory registration and the session and script support that the wizard relies on go along with this work. The wizard controller itself still needs a look, to make sure it reads these members rather than its own copies.

A test should pin down a few things. `pivotingTurn` gives 0 for 49 poses and a positive sum for 50 poses that turn. `setPivoting` accepts exactly when the count is met and the turn reaches `minimumPivotingTurn`, and it agrees with `pivotingTurn` on the same poses. Accepting a recording makes `hasPivoting` true. `rotationTurn` ignores translation, and `setRotation` accepts at or above `minimumRotationTurn` and refuses below it and for one sample.